When a file walk meets a folder it cannot open, such as one with no permission, that folder's contents drop out of the list without a word. Users should be told, after the walk, which folders were not opened and why. Separately, items opened from outside the app, such as files handed over by the desktop, should get the same name preview that walked rows get.

Today the window keeps only p_NotListed, a count of items whose paths are too long. reportNotListed turns that count into a message. A folder that fails to open has nowhere to be recorded. I'll add p_NotOpened, a vector of path and error-code pairs, which is why this header needs <utility>. The walk hook fills it. beginJob and reportNotListed clear it, and the report puts it under the not-listed count in a single MsgBox, so the user gets one message, not one per folder. A test should cover nested sealed folders and a dropped folder that is itself sealed, check that the sealed folder's own row is still listed, and check both English and Japanese text.

Event_OpenDocument now calls MP_Check directly, so those rows never get the preview that walked rows get. Calling MP_SelectAction once per item would redo the preview pass for every document. Instead, listOpenedItem copies the name into the preview cell for each new row. previewOpenedRows then runs the action's preview once, after the open queue has drained.